The main window's event handlers are not uniformly protected. Only the preview-resize handler catches a failing control. The mail, web-site and details clicks, the reload, show, save and game-list reactions, and the unload on close can let an exception escape into Qt's event dispatch. Every handler, including the shut-down on close, should be contained so that a failure leaves the window as it was. The handler names also follow no consistent pattern, which makes it hard to tell which object and signal each one answers.

Today `connectEvents` wires each signal to a lambda that calls the handler directly, and `closeEvent` calls `Form_Unload()` with nothing around it. `Vireo_PreviewResized` is the only handler with its own `try`/`catch` on `StepFailure`. Elsewhere, protection depends on whether the body happens to use `runStep`. `lblEMail_Click` and `lblWebSite_Click` call `desktop_.openDocument` bare, so anything they throw reaches Qt. I don't want to add a `try` to each handler, because the next one written would miss it. Instead, every connection goes through one small template that wraps the member call in `runGuarded`. `closeEvent` wraps the unload the same way, so a shut-down failure still lets the close be accepted. Once that is in place, the local `try` in the preview-resize handler is redundant and can go; its comment moves to say the shared guard covers it.

While I'm touching every handler, I'm renaming them to `on_<sender>_<signal>`, so load and unload become `frmMain`'s own. I'm also replacing the by-reference flag plumbing. `restoredValuesComplete` becomes a `const` `inputsFilled` read through `attempt(...).value_or(false)`. It should probably keep the old rule: address, port and players text non-empty, a game selected, and the refresh box ignored. I need to check its definition matches. The definitions, the constructor call and the other handler files all need the new names.

Tests should pin down three things. A handler whose control throws does not propagate out of the signal emission. Closing still accepts when unload fails. Saved settings with an empty port skip `ApplyOptions` on load.